When the link is down (HSMS not selected, or SECS-I not started), the driver drops the message but SendSECSIIMessage still reports it as sent. A transaction is then opened that never gets a reply or a T3, and it holds back every later primary. Sends that were not queued must be refused.

Right now CTolva::DriverSend calls the exported C entry points. For SECS-I that is SECSI_SendRequestRawMessage or SECSI_SendReplyRawMessage, and for HSMS it is HSMS_SS_SendRawMessage2. Those only return system bytes. When CHSMS::SendRawMessage2 finds no run or a link that is not Selected, it returns a computed value and queues nothing. CSECS1X::QueueMessage returns 0 when it has no run. Nothing tells the caller the message was dropped, so SendSECSIIMessage always returns 1 and SendSECSIIMessage2 always calls RunTransaction. I could guess "dropped" from the return value, but 0 or the echoed system bytes are also valid results. So I'll have both driver methods report a `queued` flag through an optional out pointer. I'll reach them through internal per-driver helpers that go through OnValid, with queued defaulting to false when the handle is not valid, instead of widening the C API.

The HSMS helper sits beside the extern "C" functions in this file and passes `&queued` into SendRawMessage2. DriverSend has to take a bool& and set it false for an unknown mode. SendSECSIIMessage returns 0 when nothing was queued, and the callers skip RunTransaction in that case, including SendFirstQueuedPrimaryMessage. Tests should pin a send with the link not selected: it returns 0 and opens no transaction. A send on a selected link should still return 1.